Many forms fill code-lookup combo boxes (provinces, study groups, gender, registration locations, entry tracks) by repeating the same hand-written "select f_kode, f_nama from <table> order by f_kode" query. Filling these combos should be a single shared call that takes just the table name, so the query is consistent everywhere and maintained in one place.

Right now the province combo in TfrmTabelKabupaten is filled by calling FillColumnCombo with a literal query against k_propinsi. The same shape of query is copied into many other forms, with only the table name changing: k_propinsi, t_kelompokstudi, k_jeniskelamin, k_lokasipendaftaran and k_jalurmasuk. One detail-control builder even builds the query with a string arg on a table name it takes from a widget name. Every copy is a chance for the column list or the ordering to drift. I'll add a helper in a new selectors/codetables header. It takes the combo and a table name and keeps the f_kode/f_nama columns and the order by f_kode inside itself.

Each caller then includes that header and passes only the table name. The filtered k_jalurmasuk case, which uses "where f_kode = any(:kode)" through FillColumnComboWidths, stays as it is, because it doesn't fit the plain pattern. The behaviour should stay the same. A test should check that the helper produces the same rows and order as the old query. The helper has to accept both literal table names and a QString taken from name.section.